The quiz engine tests include a table-driven check of which commands are enabled for each combination of quiz running or idle and input mode. The main window tests already check the enabled commands by name, so the same rules are pinned in two places and any change to them means editing two tests. I want that rule checked in one place only.

Right now commandStates_data builds six rows: idle or quiz, each with note buttons, piano or guitar as mode 0, 1 or 2. Each row has an eleven-character string, one position per flag in the order N P G T B A S F b e L, with '-' meaning disabled. commandStates calls CommandStatesFor(running, mode) and compares each flag against its character by index. The string is hard to read: a wrong letter only shows up as "position 7". It also ties the test to the order of the flags listed in the got array. The window test already gets the enabled commands through EnabledCommands on TFormQX25, which probably covers what a user actually sees. So I am removing this engine-level test rather than rewriting the string into something more readable.

Both the slot declarations, commandStates_data and commandStates, and their definitions have to go. The neighbouring scoreColour and checkMarks tests stay as they are. Before I rely on the window test, I need to check that it covers all six idle/quiz and mode combinations, especially the guitar rows, where most commands are disabled, and the piano-only single-octave and full-range commands. If it misses any of them, that coverage belongs there. I also want to see whether CommandStatesFor is still called anywhere once this test is gone. If nothing calls it, it is a candidate for a separate cleanup.